Several tests switch the process's current folder by hand and switch it back afterwards. If a check fails in between, the old folder is never restored, and later tests resolve relative paths from the wrong place. The old folder should come back on every exit, failures included.

In okStoresACleanAbsoluteRoot the test saves QDir::currentPath(), calls QDir::setCurrent on the test root, runs the options panel and restores the folder afterwards. QVERIFY and QCOMPARE return from the test function as soon as they fail. So a failure inside the block skips QDir::setCurrent(previous), and every later test in the run inherits the test root as its current folder. The settings tests have the same pattern, and they even save an intermediate bool just to restore before verifying. The fix is a small scoped guard in files.h, CurrentFolder. It records the previous path, sets the new one, reports success through isSet(), and restores the old path in its destructor. Copying is deleted so two guards cannot both restore the same path.

Here I create the guard inside the existing inner block, so the folder returns once the panel is destroyed and before the later assertions. That matches the old order. I verify isSet() right after construction. If setCurrent fails, the test stops there, and the destructor still restores the previous path. The new folderPath tests in the common tests use the same guard.